The escrow statement shows figures at one-twelfth of the yearly total, but a lender collects a payment rounded to the cent. In a schedule like hazard 710 in May, taxes 540 in April and flood 2,000 in August, starting in June with no cushion, $270.83 a month leaves the balance a cent below the cushion. The statement's warning says so, but there is no way to see the statement at that collected payment. I want a "Whole-cent payment" check box on the statement. Ticking it should re-run the form's analysis at the whole-cent payment and refresh both the form and the statement at once. The choice should be remembered between sessions, and unticking it should restore everything.

Today the statement dialog receives an EscrowStatement when it is built. It has one way to replace that statement, the "Use suggested months" button. OfferSuggestions hands the dialog a callback, OnUseSuggested calls it and assigns the result to m_statement, and ShowStatement redraws. The dialog does not analyse anything itself. The form owns the inputs and AnalyzeForStatement, so any switch that changes the figures has to go back through the form.

So I mirror that pattern for the whole-cent choice. OfferWholeCentChoice takes the current on/off state and a std::function<EscrowStatement(bool)>. OnWholeCent reads the box's check state with BM_GETCHECK, stores it in m_wholeCent, calls the callback with it, and shows the statement it returns. Another option would be to let the dialog recompute figures from a flag it holds. That would split the analysis between two places, and the form's own result field would fall out of step with the statement. Going through the form keeps both in step.

On the form side, the callback calls SetWholeCentPayment. That sets m_bWholeCent, writes the choice to the working folder and shows the usual save-failure message box if the write fails. It then returns AnalyzeForStatement(schedules), and ReadInputs passes m_bWholeCent on as wholeCentPayment. OnInitDialog reads the saved file back, and Reset clears the flag along with the working files.

In OnInitDialog the dialog sets the box's initial check from m_wholeCent. It enables the box only when a callback was offered, so a statement opened without an offer keeps the box disabled. OnWholeCent also returns early when there is no callback, which covers a click that somehow arrives anyway.

Layout needs a slot for the box. "Use suggested months" sits at the left, capped at buttonRight. I place the whole-cent box after it, one gapAcross to the right, with a width of kWholeCentWidth dialog units (76). Its right edge is also clamped to buttonRight so a narrow dialog cannot push it past the buttons. The control ID, IDC_STATEMENT_WHOLE_CENT at 1210, and the message-map entry come along. The dialog template probably needs the auto-checkbox added too, and I still need to check that.

The test should use the schedule from the task. It opens the statement, checks that the box is enabled and unticked, and that no wholecent.txt file exists yet. At that point the adjustment is 1187.50, the lowest balance is $-0.01 in August 2026, and the first warning is the shortfall text. After one click the form reads 1187.51, the lowest balance is $0.00, the shortfall warning is gone, the box is ticked, and the file holds "1\r\n". A second click must restore the first adjustment, figures and warning, and the file must then hold "0\r\n". That pins down that the choice round-trips through the form and the working folder and is not only a local state of the dialog.